Over TLS, a client that sends most of a request record and then stops can hold a server thread indefinitely, because the TLS read waits for the rest of the record with no time limit. The header timeout and other read limits should apply there too, so that such a connection is dropped.

Today the connection's ReceiveMore works out a bounded wait from its read limits, but that wait never reaches the TLS handler. TIdSSLIOHandlerSocket::Recv loops on SSL_read and calls WaitForRetry with -1, so a partial record leaves it waiting forever. The plain socket path presumably honours the connection's wait already. The TLS path cannot return until a whole record arrives, so the bound has to sit inside Recv itself. Rather than change the Recv signature in every handler, I am giving the TIdIOHandler base a stored wait limit, defaulting to -1 for "unbounded". The connection sets it before each Recv: the bounded wait, or -1 when the read has no bound. Subclasses read it through a protected accessor, and the SSL handler passes it to WaitForRetry.

Because the value is set again before every read, an unbounded read stays unbounded. How a timeout inside Recv is reported back to ReceiveMore still needs a check. The test lowers HeaderTimeout, sends a request whose final bytes are withheld, and expects three things: the server closes without answering, no handler has run, and the server returns to idle. The client needs helpers to withhold those trailing bytes and to detect the close.